When a page commits a new document, every sign-in challenge still open goes at once, its dialog closed and its request cancelled. The engine, however, can report a challenge for a load that has not yet started, and then report the previous page's commit before that load's start. The new challenge is then taken for the old document's and cancelled by the app. The load is not made again, and the user gets a failed page with no sign-in prompt. Challenges that truly belonged to the old document should still be cleared, and their dialogs should vanish at once.

Today, on WEBKIT_LOAD_COMMITTED, `on_load_changed` calls `close_left_prompts`. It copies `state.prompts` and, for each prompt not yet answered, marks it answered, cancels the request and destroys the dialog. That is right for challenges the old document left behind, because the engine does not cancel a subresource's challenge when its page goes. It is wrong for a challenge that came just before the start of its own load. The engine may report the commit of the document the window was going to first in between. The app then cancels that challenge itself. The engine's own drop at the load's start never runs the path that `state->lost` relies on, so the load is probably never made again.

I cannot tell at commit time which kind of challenge I am holding, so I wait to see whether the engine drops it. The early-challenge dialog already uses this reasoning with EARLY_CHALLENGE_WAIT. I reuse that constant, because it is the bound within which a busy machine's load start cancels such a challenge. At commit I hide each prompt's dialog at once so nothing lingers on screen. I mark the prompt `left` and start a timer that cancels it after the wait. If the engine drops the challenge first, `on_request_cancelled` destroys the dialog and the lost-load tracking makes the load again, just as it would without the commit. If nothing drops it, it was the old document's and I cancel it myself. I considered tracking challenge-to-load ownership instead, but nothing available tells me which load a challenge belongs to before its start arrives.

The show timer and the new cancel timer never matter at once. A left prompt must not show after its wait. So I fold both into one `Timeout` field, `next`, and starting the cancel should replace a pending show. I need to confirm that `Timeout::start` replaces rather than stacks. I also expect the prompt's destruction to stop its timer, and that needs a look too. The cancelling itself becomes `cancel_prompt`: it cancels only if the prompt is unanswered but always destroys the dialog. The `left` flag keeps a second commit within the wait from restarting the timer. Since nothing is destroyed inside the loop any more, I can iterate `state.prompts` directly instead of copying it. Hiding a dialog that was never presented should be harmless.

The other side needs care. `ChallengeWatch` in the tests must take a class reference before looking up the signal, because the signal may be needed before any web view exists. The sign-in test grows a second page, and a slow route that counts requests by path under a mutex.

The test should play the engine's order: a challenge arrives, then the earlier navigation commits and finishes, and only then is the request dropped. It should pin that the load is made again and ends on the slow page, and that no dialog appears for the dropped challenge in between. The existing cases still have to hold, in particular that challenges truly left by an old document are cancelled.